The test HTTP server can't act out two connection failures that the HTTP client now has to handle. One is a server that resets the connection as soon as a request's head arrives, before any of the body. The other is a server that answers normally, still announcing keep-alive, and then closes the connection. Without these, we can't check two things. A POST body must go out at most once per call. A GET on a connection the server closed while it sat idle must succeed on a fresh connection.

The fake server reads requests in its ready-read handling. It reads the head and works out content-length. Then it returns early until the whole body has been buffered, records the request, and writes the scripted response. The available behaviours are dropConnection, noAnswer, cutAfter and chunked. None of them resets the connection before the body arrives, and none of them answers cleanly and then closes. So a client that quietly re-sends a POST after a reset, or that fails on a stale kept connection, goes unnoticed.

I'll add a per-target list, resetOnHead. Once the head is parsed, and before the body-length check, a matching target records the request, clears the buffer and aborts the socket. Recording it first matters, because the test counts requests to that target and expects exactly one per call. A retry would show up as a second entry.

A per-response flag won't work for this. Responses are only used after the full body arrives, which is too late for a reset that must come before the body.

The second behaviour is a closeAfterAnswer flag on ScriptedResponse. It writes the response as usual and then calls disconnectFromHost. This lets the buffered answer go out first and then closes, as an idle keep-alive peer would.

The tests should pin down three things. A POST or multipart upload gets reset before or after its body, including on a reused connection. It must report a Socket error and be seen exactly once. Repeated GETs against the closing server must all succeed.